Many UI tests repeat the same opening inside their modal-dialog handler: activate the window, note whether that succeeded, and reject the dialog if it did not. The repetition is noisy and easy to get subtly wrong. Each test should state only what it does with the active window, while still skipping on platforms that activate no window.

Today the handler passed to ScriptedUi::expectModal for "dlgBookConfirm" begins by setting active from activate(d). When that fails, it returns QDialog::Rejected before driving the company box, the rooms grid and Alt+O. The same three lines open the client-editor tests and the Cancel-press tests, and the extras tests route them through a helper. I plan to use a shared wrapper, whenActive(active, handler), in every one of them. It does the activation, records the outcome in the caller's flag, and returns Rejected without calling the body when the window is not active. I prefer a wrapper over moving the check into expectModal itself, because tests still need the flag afterwards to decide whether to GTEST_SKIP.

In this test only the opening lines and the closing parenthesis change. The body still returns d.result(), and active is declared as before. The wrapper probably lives in a shared test helper that still needs a look. The check that matters is that behaviour holds in both cases. On an active platform the body runs and the booking is made. Where activation fails, the flag ends up false and the dialog is rejected without touching any widget.